Each front-end decides for itself whether a board point lies under a control. The web and test front-ends copy the same panel-and-arrow check, and the Windows one asks the child windows instead. That lets their answers drift apart, so hover and drop may behave differently per front-end. I want one shared answer that is tested once.

Today SesionWeb::cubierto and the test front-end each repeat the same logic. A point is covered if it lies in LugarPozo or LugarTotales, or in LugarFlecha[i] while flag i of Command3 is set. VentanaPrincipal::cubierto checks the two panels the same way. For the arrows, though, it scales p by the dpi and asks ChildWindowFromPointEx, so any visible child other than the board counts. That can disagree with the portable rule, and nothing tests the rule itself.

I'll put a constexpr function in the layout header, next to LugarPozo and LugarFlecha. It takes the point plus the two arrow flags in Command3 order, 0 "->" and 1 "<-", and each front-end passes its own flags. The Windows side builds its flags from its last-copied control descriptions, FlechaDerecha and FlechaIzquierda, through indiceDe. A missing index counts as hidden. Its dependency on escala.h probably goes away, though I still need to check for other uses. The test should pin the edges: a panel's corner and last pixel are covered, while one pixel left of, above or below a panel is not. Each arrow must count only when its own flag is set, a point just past an arrow must not count, and open cloth must not count.